A file in the backups folder named like a backup but ending in a bare dash, such as "signals.20251210-110000-.dsl", makes backup-name parsing read one character past the end of the name. Such near-miss names should be ignored, never listed or pruned, with well-defined behaviour.

In parseBackupName, once the timestamp part of rest checks out, any rest longer than 15 characters must carry a sequence. The current condition checks rest.size() <= 20 and rest[15] == '-', then reads rest[16] != '0'. When rest is exactly 16 characters, a timestamp plus a trailing dash, rest[16] is one past the end of the string_view. That is undefined behaviour, reached before digits ever sees the empty remainder. The fix is a lower bound: rest.size() >= 17, so at least one digit follows the dash before it is indexed. I also pull the condition into a named boolean so the bounds read together, rather than stretching the ternary further. The existing rules stay unchanged: no leading zero, and a sequence below 2 is rejected.

A test should place near-miss names in the backups folder. These include the trailing dash, "-0", "-02", "-1", a too-long sequence, wrong separators, wrong case, a short date and a wrong prefix. It then makes more backups than are kept, and checks two things. listBackups returns only keptBackups entries, and every near-miss file still exists afterwards.